When the background comparison thread that brings in new orders from the cash server ends, for example because the cash server refuses connections and the order list fails, the dispatcher cannot see it. Orders simply stop arriving, with no sign of why or of when the watchdog will try again. The main window's status bar should show that the thread has stopped and when it will be restarted. A tooltip should say that no new orders arrive and give the connection error. The cash server's own state should show there too. Both should return to normal once a new thread works again.

Today the sync wiring starts the comparison thread on the main form. The thread sends heartbeats that the form records as lastHeartbeat, and a watchdog restarts the thread after a quiet period. Nothing in the status bar reflects any of this. When the thread dies because the cash server is unreachable, the only trace is missing orders. I want a status-bar label for the comparison link and a separate one for the cash server link. Both get wired onto the form by one entry point that takes the form, the station and the composition, the same way the other wiring helpers do. The indicators are driven from signals the app already has: heartbeats, the thread ending with an error, and the watchdog restarting it. I would rather do that than have each failure site put up a message box, because a dying background thread is exactly the case where nobody is at the keyboard.

The comparison label's wording has several states. While heartbeats arrive it reads just "New orders". When the thread ends it reads "New orders stopped, restart HH:mm:ss". That restart time is lastHeartbeat plus 150,000 ms, because this test pins the watchdog's due time exactly at that offset. Its tooltip must say "so no new orders arrive" and carry the error text the thread ended with, "Can not connect to ZA7Dere!". The cash label reads "Cash server down since …" and goes back to plain "Cash server" once a request succeeds.

There is one edge case to handle. After the watchdog fires, a new thread exists but has not yet produced a heartbeat. So the label should keep the "stopped" wording with the restart time updated to the moment the watchdog acted, that is clock.now(). Only the first heartbeat of the new thread clears it. Otherwise the indicator would claim things are fine before anything has been proven. At a station with no thread the comparison label should stay hidden. The workflow tests already expect it invisible there, while here it must be visible to the form.

Other work goes with this. The workflow tests get an attention fixture that wires the link indicators, new orders and active work. One cash-server status message changes from "the cash server answered at" to a shorter "answered at". Those belong to the wider attention work, and I only need to keep them consistent.

In the sync wiring GUI test I pin the full cycle against the simulator and the fake clock. I advance the clock by 1000 ms and wait for "New orders". Then I refuse connections and wait for the "stopped" text, checking the exact restart time, both tooltip phrases and the cash-down text. I save a screenshot under the bin dir. Then I allow connections again and advance the clock by 150,001 ms. I expect the restart time to be the current clock, and after one more heartbeat the plain caption and "Cash server" again.